When the text log cannot be written any more, for example because the disk is full, every message after that point is silently lost. Nothing tells the user the log stopped working. What's wanted: on the first failed write, the console reports once that the log cannot be written and gives the reason. That message and all later ones then go to the console, so no warning or error disappears.

Right now WriteLine picks TextLogHandle if it is set and stdout otherwise. It fprintf's the tagged line and fflush'es it, ignoring both results. On a full disk the flush fails, and the messages vanish while the run carries on as if they had been logged.

I'll check both return values. If the write or the flush fails and the target was not stdout, I save errno first, since printf may overwrite it. Then I clear TextLogHandle and print a single console line: "The log cannot be written (…); its messages follow here." I fall back to EIO when errno is zero. Then I call WriteLine again, which now goes to stdout. Clearing the handle gives three things at once: the notice appears only once, later messages go to the console, and the retry cannot recurse forever. I won't try to reopen or keep retrying the log, because a full disk won't clear up mid-run. If stdout itself fails, I return, because there is nowhere left to report it.

The test opens /dev/full as the log and sends a warning and then an error. It checks that the handle ends up null and that the console shows the notice once, followed by both messages in order.